Many filters still build a full in-memory copy of the piece of the parsed document they look at, even when they only need to read it. Comparisons, arithmetic, object construction, string slicing, `length`, `tostring`, `tojson`, `tonumber`, `fromjson`, `has`, `join`, `implode`, `limit`, `index`, `rindex` and `indices` all do this. On large inputs that wastes time and memory on data that is read once and thrown away. These filters should read document data where it lies and produce exactly the same output and errors as today. Copies should be made only when a result actually has to own the data.

An `EvalValue` is one of three things: a document reference into the parsed tape, a borrowed `Value`, or an owned `Value`. Most consumers reach the data through `get()`. For a document reference that call probably materialises the subtree into a `Value` first. A few places already avoid it. `length` has a special branch that counts elements on the tape with `json_element_count`. `compare` settles containers early because they never compare equal. `apply_object_construct` skips `ensure_room_to_wrap` for document parts. `apply_slice` walks document arrays with `JsonRef`. Everywhere else, `get()` builds the whole subtree just to read a kind, a string or a number.

The root problem is that readers have no common way to look at a value whatever its backing. So each optimisation is a one-off branch, and the default path materialises. I want one lightweight read-only handle, reached through `view()`, that answers `kind()`, scalars, `size()`, `member()` and `elements()` for both tape and `Value` data. The readers then take that handle instead of `const Value&`. That covers `compare`, `compare_values`, `kind_rank`, `compare_numbers` (where `as_double()` replaces the local `number_as_float`), `arith`, `to_display_text`, `to_json_text`, `ensure_room_to_wrap`, `has`, `join`, `implode` and `search_array`. Adding more special cases like the old `length` branch would keep the duplication, so I'll drop that branch and let `length` use `size()` for arrays and objects alike.

In this evaluation file, the borrowed branches of field access, indexing and iteration now hand out children through `v.part(...)` instead of `EvalValue::borrowed(...)`. A child probably should keep whatever backing its parent has rather than always becoming a bare borrow; I still need to check what `part` keeps for each kind of parent. The owned branches still move members out as before. In `apply_slice`, the string path reads through the view. The array path keeps using `get().as_array()`, because document arrays are handled earlier and only real `Value` arrays reach it. `materialize` becomes `document_value` there. In object construction, a copy is unavoidable when one value goes into several partial objects, so `view().to_value()` builds it directly. Every value now goes through `ensure_room_to_wrap(value.view())`. For document parts, that check must stay cheap: they are within the document's own smaller nesting limit, so it must not walk them.

Other details need care. `tostring` on a string now passes the input through unchanged instead of taking it, so a document string is no longer copied early. `limit` walks `elements()` and stops once it holds `count` items, so a negative `n` still means all of them. `search_array` becomes one forward pass that records the first match, the last match and all positions, replacing the separate front and back scans. Its results must match the old ones, including null when nothing matches. `has` on a negative array index still counts from the end.

Beyond this file, all these helpers need their signatures changed, and every caller of the old `const Value&` forms needs a look. `kind_rank` and `compare_numbers` will take the handle too, and the rest of the ordering code follows. `take_part` must accept a view element.

Tests should run each affected filter twice, once on data parsed as the document and once on the same data built as values, and require identical output. They should cover `length` on document arrays and objects, string slices with multi-byte code points, and comparisons and arithmetic mixing document and computed operands. Container comparisons should give true only for `!=`. They should also cover `index`, `rindex` and `indices` with zero, one and several matches, and `limit` with negative, zero and oversized counts. Object construction needs a case with multiple values per key, and one near the nesting limit that uses a deep document part.